The window tests of long rebuilds only check a close during a single run. Two things go unchecked. First, a batch of several containers: closing the window mid-batch should cancel the run under way and every run after it, without a box. Tables that already finished should stay, and the one bar should show batch-wide progress. Second, the timer that watches a run should tick only while a run is under way. It should not tick before a run, under the box that ends one, or after that box closes, because an idle window should cost no time.

Right now the large-run tests include CloseDuringRunCancelsItWithoutBox. It starts one large rebuild, waits for the progress bar and posts SC_CLOSE. It then polls until the program exits and records whether a box ever appeared. Finally it checks that the previous .tbl is unchanged and that no extra file is left. All of that close-and-watch logic sits inline in that one test. Nothing in the large-run tests covers a batch typed into the path box, and nothing checks when the window's timer runs.

I want a batch test that uses the same close behaviour, so I'll move it into a small helper that takes the program. It posts the close, polls the exit with WaitUntil while noting any box, and reports both failures with the same messages as now. The existing test then just calls it. A fixture method would also work, but the helper only needs the TProgram, and a free function keeps it usable from any fixture in the file.

For the batch, I'll put an empty .fmb before the large container and another after it, and give all three paths to the path box. Once the run starts and the bar is visible, the small first container has certainly finished and the large one is still going. So the bar's position should be at least 1000/3 and below 2*1000/3. That assumes the bar's range is 1000, which I should confirm against the program. After the close, before.tbl must hold the empty container's packed table and large.tbl must still read "previous". The folder must hold exactly after.fmb, before.fmb, before.tbl, large.imd and large.tbl. If after.tbl shows up, the cancel didn't reach the rest of the batch. If any other name shows up, a scratch file was left behind.

The timer test needs a way to count WM_TIMER ticks on the main window from outside. I'm planning a spy attached through the driver setup. That means the fixture's setup and a new driver header have to provide it, and I still need to check how the hook gets into the program. The test lets the window rest 600 ms and expects zero ticks. Then it runs two cases. map01.imd is a normal container that ends in an outcome box. short.imd is built with MakeContainer so that its run probably fails and raises the failure box. For each case: once the box is up, at least one tick must have happened. After another 600 ms under the box the count must not change, and after dismissing the box and waiting again it still must not change.

The program side probably has to change to match. The timer should start with the run and be killed before any box is shown, not after the box returns. It also has to tick at least once even for a run that ends quickly, or the "no tick looked at the run" check fails. I should confirm that the timer reads the run's state and isn't just a repaint.

The edge cases are timing ones. Proving something is absent means waiting, so the sleeps set how sensitive the check is. 600 ms is long against the timer's period but keeps the test short. The bar check relies on the large container taking seconds, which LargeEntryBytes already ensures for the existing tests. Taking the tick count only once the box is there keeps the test from racing the end of the run.